On first start, the ROM bank cache download runs with no visible progress and cannot be cancelled. A failed or interrupted download still gets saved as the cache and marked as done, so every later start loads an incomplete ROM bank. The download should show its progress and allow cancelling, and a failed download should leave no cache behind so that the next start tries again.

At present RomBankCache::Load calls DownloadAll(scratch, *link) with nothing watching it. It shows "Download failed." when that call fails, but then saves scratch as the cache file anyway. It also writes ROM/DatabaseVersion whether or not the save worked. A partial ROM bank therefore becomes the cache, and later starts load it without downloading again. I'll add an optional DownloadObserver* parameter, defaulting to nullptr so existing callers still compile, and pass it through to DownloadAll. A forward declaration is enough in the header. I will then chain the steps: save only if the download succeeded, and write DatabaseVersion only when built_ becomes true.

Outside this class, the app environment needs a factory that makes the progress window. The window gets a cancel callback, and the main program keeps the event loop pumping so the window paints before the main window exists. A test should cancel partway through and check three things: "Download failed." is shown, no Rombank file exists, and DatabaseVersion stays 0. It should then check that the next start downloads fully, and that a start with the cache already present opens no window.